The firmware image check can be fooled by a header whose declared payload length is close to the 32-bit limit. Adding the header size then wraps around to the real size of a short file, so a truncated image can be accepted. Such images must be rejected.

The header carries a 32-bit payload length at offset 8, followed by two sums at offsets 12 and 16. The validator probably compares length plus the header size against the file size using 32-bit arithmetic. The numbers in the test comment fit this: 0xFFFFFFE4 plus 128 wraps to 100, which matches a 100-byte file, so the size check passes even though the declared length is absurd. The fix probably belongs in the validator. Either widen the sum to 64 bits, or compare the length against the file size minus the header size after confirming the file is at least as long as the header. Either avoids the wrap. I still need to check whether other places use the length the same way, such as the checksum range.

The test should reproduce the exact case. It takes a normal image, truncates it to 100 bytes, writes 0xFFFFFFE4 at offset 8 with put32, and expects validation to fail. Using the exact wrapping value ties the check to the overflow itself rather than to a simple size mismatch.